The restore screen's refusal is only checked for one case: picking a file that is not a register at all. Two other refusals are untested. One is choosing the standard database itself as the file to restore from. The other is choosing a path where no file exists. Each of these should be refused with its own message. The current database should stay byte-for-byte as it was and stay connected at its usual path, with nothing to connect on Back. The goal is to pin this down so later changes to restore cannot quietly overwrite or disconnect the live register in these cases.

Today refusedRestoreKeepsTheDatabase writes junk into elsewhere/Cheek.mdb and points the TUseback screen's file edit at it. It answers the dialog with OK and expects restore() to return false. The dialog text must contain the "not this program's database" message. The register file bytes must be unchanged and the connection still open on r.path. The protection I want to cover applies just as much when the chosen file is Date/Cheek.mdb, the standard database itself, or when the path points at nothing. Both cases deserve their own wording in the dialog. Pasting the test body three times would triplicate the before/after checks, so a data-driven test is the natural fit.

I'll add refusedRestoreKeepsTheDatabase_data with a file column, relative to the home, and a message column. It gets three rows: "no register", "the standard database itself" and "missing file". The body resolves the chosen path with r.home.file(file). Only the junk file should be written. The standard database already exists and must not be touched, and the missing file must stay missing. So the write is guarded on the elsewhere/Cheek prefix. That guard keeps none.mdb absent, since its name does not start with Cheek. The dialog check becomes a contains() against the fetched message. The checks on readFile(r.path) matching before, the open connection and the path stay shared, so every row pins the same protection.

I should check the messages the restore code actually shows for the self-restore and missing-file cases against the expected strings. If that code doesn't yet detect either case, it needs to. For the self case it should compare the chosen path with the connection's current path before disconnecting. Otherwise restoring the database onto itself could close it and leave things half-done. The declaration for the _data slot also goes in the private slots list.